Tests and benchmarks pick how many threads decode a picture by setting a process-wide limit and then resetting it. Every test that changes it has to remember to undo it, and one analysis cannot use a count different from another running at the same time. Each session or standalone run should carry its own decode thread count. The dump tool should also let users choose it with --decode-threads N.

Today the testing support header builds every Headless session and StandaloneRun from AllFormatOptions(), which takes no argument. The thread-count tests, the TIFF fax thread test and the timing tools therefore call CDecodeThreads::SetLimit before analysing and SetLimit(0) afterwards. If an assertion fails in between, the limit probably leaks into later tests. AnalysisOptions now has a decodeThreads field, so the count can travel with the options instead of living in global state. I give AllFormatOptions a decodeThreads parameter that defaults to 0, meaning one per processor as AnalysisOptions has it. With that default, existing callers that pass nothing keep the same options they had.

Headless currently builds its session with a default member initializer. It needs an explicit constructor that takes the count and passes it through. StandaloneRun gains a third constructor argument after mode and pathLine, so callers that want threads also have to spell out Detailed and "/path". The tests should pin down that one thread and four threads draw the same pixels and leave the file at the same position. They should also check that a run with four threads leaves no page thread running once it is finished.